The message decoder source and its neighbours have drifted out of the project's formatting style. Some lines run past the width the rest of the code keeps to. Some switch cases pack a label, a statement and a break onto one line. Table initialisers are hand-aligned in a way an automatic formatter will not keep. Because of this, running the formatter produces noise across files, and real changes get buried in reviews. I want these files brought into the formatter's canonical shape, so that a later format run changes nothing. Behaviour and decoded output must stay exactly the same.

The decoder turns a framed message into text. It names status bits through tables such as kStatusWords, kPresetWords and kChangeWords, and it dispatches on DataLayout in MessageDecoder::AppendFields. The logic is fine. The layout is not. In AppendData the subspan call runs on far to the right of its if. The speed string and the status loop are each one long line, and so is the length check in DecodeTo, while the uint32_t assembly in AppendPlayOptions has an over-long first line. The DecodeMessage wrapper is a single line too. AppendTimeSelect and AppendFields use one-line cases like "case kSenseLtc: out += ...; break;", and the OptionalTime and NakReasons branches squeeze an if/else onto one line.

The cause is simply that this code's layout does not match the formatter's output. Its output disagrees with the hand layout in three ways: it wraps at the column limit, it keeps each case label on its own line with the body indented beneath, and it lays out braced initialiser lists in its own way. So the fix is to apply the formatter's output, not to hand-tune a style of my own. If I only shortened the longest lines by hand, the next format run would still rewrite the tables and switches, and the churn would only be put off.

The tables are where the result looks least obvious. The formatter puts each kStatusWords and kChangeWords entry on its own line. kPresetWords keeps three entries per row, with the columns realigned. I accept whatever it produces rather than fighting it with comment markers. These are constexpr data, so element order and values must stay the same. Only the whitespace between the braces should move. The same goes for every reflowed expression: the hundredths arithmetic, the shifts in raw, and the minimum-size and length condition. Each must be wrapped without being regrouped. No operator may move across a parenthesis, and no else may attach to a different if. The one-line if/else in the NakReasons and OptionalTime cases is the spot to check most carefully for that.

Other files need the same treatment, or the tree will still not be clean. The decoder's tests contain long EXPECT_EQ lines that wrap the same way. The VirtualMachine transport switch, LightTransportLamps and ShowUnhandled need it too, as do the SenseRequest time reply and the TransportCommand mapping. The include block there also needs sorting, which moves VirtualMachine.h after TimecodeCalls.h. I should check that this include order does not hide a missing include that the old order happened to satisfy. Other files probably have the same drift, and I'll run the formatter over the whole source tree rather than only the ones I've looked at.

Edge cases are limited because nothing semantic changes. The main risk is an expected string literal in the tests being split. Split literals concatenate, so the wrap has to fall between the existing adjacent literals and not inside one. A wrap that inserted or dropped a space inside quotes would silently change what the test expects.

For testing, the existing decoder tests are the check that matters. Their expected strings must be byte-for-byte the same after wrapping. Examples are "STATUS DATA S7-S8: CHASE REC-INHIBIT" and the malformed-length messages. The whole suite should pass with no changed expectations. A formatter run in check mode over the files should then report no differences. That is what keeps the tree from drifting again.